In imperial mode, the internal, external and overall dimension offsets in the "showing dimensions" dialog are checked as typed inches against 4–120 and 4–200. They are then stored as world units (inches × 24). So the accepted inch range does not match the world-unit limits that metric values must meet.

Imperial entries should be held to the same stored-unit limits. A value that becomes too short once converted should be refused, and one that converts to exactly the upper limit should be accepted. A huge number must never wrap round into a small valid-looking value. The error messages stay as they are.

Today the dialog takes an imperial entry and compares the inch figure with 4–120 (internal and external) or 4–200 (overall). Only after that does it multiply by 24 to store it in IOFFSET.CFG. An inch value of 4 stores as 96, below the 100 world-unit floor that a metric entry faces. The inch ceiling stops short of what the world-unit limit would allow: 125 inches is exactly 3000 and 208 inches is 4992. So metric and imperial drawings can end up with offsets that disagree about what is legal.

I want one rule: convert the inches to world units first, then check against the world-unit bounds. Those bounds are 100–3000 for internal and external, and probably 100–5000 for overall, which I still need to confirm against the metric path. The other option would be to keep checking inches and adjust the inch bounds. I'd rather not, because the stored value is what matters, and a second set of numbers would drift.

The multiplication brings its own hazard. 178956975 × 24 wraps to 104 in 32 bits and would pass. So the conversion has to happen in a wider type, or the raw value has to be range-checked before it is multiplied. The refusal messages keep saying "4 - 120 inches" and "4 - 200 inches", and the dialog stays open on refusal as it does now.

The tests should pin the edges:
- 4 inches is refused.
- 126 external is refused.
- 209 overall is refused.
- 3 overall is refused.
- The wrapping value is refused.
- 5, 125 and 208 are accepted, storing "120 3000 4992" alongside 2700 and the unchanged text sizes 10 7 11.
- The metric flag stays 0.